Nine-slice skin drawing misbehaves when a skin's margins do not suit its own frame. Today margins are dropped only when they do not fit the destination. Margins that use up the whole frame width or height, leaving no centre to stretch or tile, are still applied, and negative margins are used as given. Such skins should draw sensibly: stretch the whole frame along that axis and treat negative margins as zero.

ComposeSkinElement takes the four margins straight from the margins rect and checks only the destination. If W < l + r it zeroes left and right, and if H < t + b it zeroes top and bottom. Nothing compares the margins with the frame from SkinFrameRect. A 16 x 4 frame with margins of 3 all round passes the destination check on a 40 x 10 target, yet top plus bottom is 6, more than the frame's 4 rows. The centre slice then has zero or negative size, and the source rectangles probably overlap or run outside the frame. Negative margins cause the same kind of trouble. I clamp each margin to at least 0 first. Then I drop a pair when it fails the destination test or when it is at least the frame's size on that axis (f.width() <= l + r, and the same for height), so an exactly filling pair goes too. Each axis stays separate: horizontal margins that fit are kept while the vertical pair is dropped. I also note the new rules in the header comment.

A test on a coordinate bitmap should cover several cases. The kept left column keeps its width. With the vertical margins dropped, the rows stretch so destination row 9 reads source row 3. Margins of 8 and 8 on a 16-wide frame are dropped while the top is kept. With negative margins, the corners come from source (0,0) and (15,3).